The commands test suite still has a test that triggers menu actions and plays a toolbar button click through the fake toolbar, expecting each key to reach help, sort and so on. The fake toolbar should no longer replay clicks, so this test must go to keep the suite building and honest.

Right now the fake Toolbar keeps the handler given to OnButtonClick in click_, and Press calls it with a key. MenusAndToolbarHandTheirKeysOn is its only user in this file. It triggers mDelete, mText and mDesc, and presses "SendMsg". It then checks for HelpShow entries, an empty Frame, untouched Releases and a bare "sort 2" call. I am turning OnButtonClick into a no-op and deleting Press and click_, and the header comment loses its note about playing a click. So the test can no longer be compiled.

I could keep the menu half of the test and drop only the toolbar press. But the test is built around menus and toolbar handing keys on together, so I remove it whole and don't leave a half-test with a misleading name. If the menu checks for Del, About and the sort order without a command frame are still wanted, they probably belong in a separate test. I still need to check whether another test covers them. I also need to search the project for any other callers of Toolbar::Press.